The "history_MB" counter in the cover history benchmark is supposed to show how much memory a full history of snapshots costs. Today it reports the growth of the process's peak resident size. That figure depends on earlier allocations and on pages the allocator already holds, so it can read near zero or swing between runs. It should report the heap that the pushed snapshots actually hold.

Right now BM_CoverPushHistory calls ResetPeak, reads PeakResidentBytes before pushing MaxSnapshots edits, and reports the difference in megabytes. Peak RSS is a poor measure here. The cover and the history reset come first and may already have raised the peak. Freed pages that the allocator reuses do not add to RSS, and the kernel's page granularity blurs small snapshots. The shared mask texts also make the true growth small. So the counter mostly shows allocator and OS behaviour, not what the history retains.

I'll read mallinfo2().uordblks before and after the push loop instead. It counts bytes in use in the heap, which is what the history holds on to. This ties the benchmark to glibc (malloc.h, mallinfo2), and I accept that. The PeakMemory.h include and ResetPeak go away from this file, and whether other benchmarks still use that helper needs a look. The header comment changes from "resident growth" to heap held. The number should stay roughly stable across runs and grow if snapshots stop sharing the mask texts.